The modeless nodal and edge action grids take their table kind as a bare int, with meanings such as "1 to 5" or "1 loads, 2 stiffnesses" known only from comments. A caller can pass a number that names no table, and the dialogs have to cast it back to the model's kind. The kind should be the model's own nodal or edge kind from start to finish, so a wrong kind cannot compile.

At the moment RoutedGrid holds the window, a create callback, a reopen callback taking an int and a picked-name router. MakeNodalActionsGrid and MakeEdgeActionsGrid both take an int kind. DlgNodalActions and DlgEdgeActions keep that int in m_kind and cast it to NodalKind or EdgeKind through a TableKind helper whenever they talk to the model. The int type gives no hint which numbers are valid, and the nodal grid and the edge grid accept each other's numbers. I want to make RoutedGrid a template on the kind, so that reopen takes a NodalKind or an EdgeKind. One shared int, or a variant, would leave the mismatch to be caught at run time. The header needs model/ModelCodes.h for the enum types.

Other code has to follow. The Route helper takes the kind as an explicit template argument. Kept in the hooks becomes a template and pulls its kind out of DocDialogRequest::kind with std::get, which probably means that field is a variant. The dialogs store the enum and the casting helpers go away. DlgDefineSets gets the same treatment with SetKind. A test should build the nodal grid with NodalKind::Load and check that create succeeds and that an edit reaches the model. I also want to check that std::get throws on a kind of the wrong type, rather than being silently reinterpreted.